Several built-ins in our ActionScript machine behave differently from the Flash player. Some objects, Accessibility and System.IME among them, take a new `__proto__` on assignment, but in the player they keep their prototype. `System.Product` does not exist at all. Primitives ignore a script that replaces or deletes `_global.String`, `Number` or `Boolean`: member reads and `call`/`apply` still go through the built-in class. Some native constructors reached through `super()` do not turn the subclass instance into the native kind. Content that probes these corners gets wrong answers, and the machine should match the player.

In `MakeGlobalsGlobals` the Accessibility object and `System.IME` are plain objects whose methods are set one by one, and nothing stops a script from reassigning their `__proto__`. `System` also has no `Product`. A `__proto__` assignment in `Assign` sets `o->Proto` directly. The machine needs a per-object `ProtoLocked` flag that `Assign` honours. I set it on `access` and `ime` right after they are created.

For `System.Product`, I make it a stub class whose constructor locks the prototype of the object it builds. That is a new native id, `kGlobalsLockedCtor`, in `GlobalsNative`. It sets `ProtoLocked` on `c.So` only when `c.So` exists and is not `global_`, so that calling it as a plain function cannot lock `_global`. Next to it goes `kGlobalsNativeCtor`, which returns `MarkNative(c)`. The LoadVars, MovieClipLoader and LocalConnection constructors elsewhere switch to `MarkNative` as well, so an object built through `super()` is tagged with its builtin kind. `IsDate` then checks `Builtin == kDateObject` instead of the prototype pointer. I also cache `Video.prototype` in `videoProto_` for the video objects that `GetOwn` now returns, and guard against Video being missing or its prototype not being an object.

Primitives are the bigger piece. `Get` and `ThisArg` treat strings, numbers and booleans through the built-in classes no matter what `_global` holds. I add `PrimitiveClassReplaced`. It looks up the class name in `global_->Props` and says "replaced" if the entry is gone, virtual, not an object, or an object whose `Native` is not the matching constructor id. In that case `Get` boxes the value through `CoercedObject` and reads from the result, or returns undefined if nothing came back. `ThisArg` falls back to `_global`. I check the property directly rather than calling `Get` on `_global`, because `Get` would risk recursion and would run getters or `__resolve`. The fast path stays for the untouched built-ins, so `"ab".length` still reads 2.

One corner to watch: `CoercedObject` calls a replaced String as a constructor, so it can run user code and return a non-object. Both callers handle that. The cost is one hash lookup per primitive member read, which is acceptable. Separately, `ToPrimitive` should not consult `__resolve` when it looks for `toString` or `valueOf`, which is why `Get` gains a `resolving_` switch.

Tests should pin down the following. Reading `"ab".length` with a counting String function yields undefined and a count of 1. The untouched class still gives 2. Calling a string as a function boxes it first. With Number deleted, `call` on 5 gives `this` as an object, meaning `_global`, and `(5).toString` is undefined. `super()` into Date, Number and String yields real boxed values, and Date methods answer undefined on plain objects and arrays.